The startup-table tests load the string tables and fonts straight out of the built game folder. The engine opens its files for exclusive reading, as the game does. So when several test programs run at once, they collide on the same built files and fail spuriously. That makes parallel test runs flaky. I want each table test to read its own private copy of the files it touches: the GUI, cursor, movie and sound tables, plus the fonts. The built folder should stay the reference for checking that the named files exist.

Today every test in this file hands `LoadTable` a folder under the built game tree. `GfxFolder()` points to the gfx subfolder of the build directory, and `SndFolder()` to the snd subfolder. The font test also opens each font through `CGImgFont::LoadFromFile` in that same gfx folder. Because the engine opens files for exclusive reading, any other test program running alongside that touches default.loc, MouseCur.loc, movies.loc, sounds.loc or the fonts can make these loads fail. The failure has nothing to do with the content.

The shared helper header is gaining a way to copy a chosen list of built files or folders into a temporary directory. That is `CGameCopy`, which has `Valid()`, `Gfx()` and `Snd()`. `GameFolder` becomes `BuiltGameFolder`, and `GfxFolder`/`SndFolder` go away. So this file has to stop calling those helpers anyway. The natural move is a small local helper that builds one `CGameCopy` with exactly what these tests read: the three gfx tables, the gfx/fonts folder and snd/sounds.loc. Each test then starts by making that copy and asserting `Valid()`, so a failed copy stops the test right there. Otherwise it would show up as a confusing load failure.

I could copy the whole game folder, but that is wasteful and copies far more than needed. I could also make these tests fixtures deriving from `BuiltGameTest`. That would set up a renderer and sound manager these table checks do not need. A plain copy per test keeps them lightweight.

The cursor and sound checks are a subtle spot. There the test checks that each file named by a table exists, using `is_regular_file`. Those cursor and sound files are not in the copy, and copying every cursor and sound just for an existence check is pointless. A stat does not open the file, so exclusive reading does not matter. So those checks should go against `BuiltGameFolder() / "gfx"` and `/ "snd"` directly, while the tables themselves are loaded from the copy. The sound decode test in another file likewise reads from the built snd folder.

The fonts are a similar case but the other way round. `Font_small` and `Font_big` name files relative to gfx, probably inside gfx/fonts, so `LoadFromFile` must resolve against `game.Gfx()`. If the font names ever point outside gfx/fonts, the copy list would need to grow, and the load would fail clearly rather than silently. The movie test only reads movies.loc, so the same copy serves it. The copy is made fresh per test. That costs a few file copies per run, but it keeps each test independent of the others' state.

What the tests still pin down stays the same. The window title is "Zub", and both fonts load with a positive line height. The cursor and sound table counts match `startup::CURSORS` and `startup::UI_SOUNDS`, each id maps to its file, and those files exist in the build. The three intro keys in the movie table are non-empty. The only behavioural addition is the `ASSERT_TRUE(game.Valid())` guard, which makes a copy problem its own clear failure.